When the database file opens but the users table is damaged, the login's read of the users just reports a generic database failure. It should offer to restore a backup, as it already does when the file cannot be opened. Without that offer, a damaged database leaves the user stuck at the login.

Today UserStore::load opens a Recordset on TBL_USERS. On failure it has already shown the failure message and returns false, so the login can only give up. The restore offer is tied to opening the connection, in cannotOpen. That only catches damage SQLite sees at open time, such as a truncated file or an overwritten header. A broken users page only shows up when the query runs or steps. I want load to take an optional QSqlError out-parameter, declared here with a forward declaration of QSqlError. When the caller passes one, load fills it and shows nothing. When it is null, load reports the failure as before, so the Users window keeps its behaviour. Load must also check the query's lastError after the loop, because damage can surface mid-iteration rather than in the initial run. On any failure the list should be left cleared.

The login then hands the error to a new read-failure report. That report closes the connection and reuses the open path's damage check and restore offer. Other failures fall back to the plain report. The test should overwrite TBL_USERS' root page, so the file still opens. It should then assert that the login offers the restore and that the first message says the file cannot be read.